Controller job tests run against whatever server addresses the default settings name, so any test that triggers a fetch may reach real hosts. Every server address in the test rig should instead point at a local server that answers nothing unless the test serves a path. This keeps the tests isolated and repeatable.

Today ControllerRig writes nimbrava.ini only when the test passes non-empty ini text, and it writes that text as-is. Otherwise the file is missing and the settings fall back to their defaults. The weather URLs, the host and the fileinfo address therefore probably point outside the machine. I add a LocalHttpServer member to the rig and always write an ini that starts with a [server] section and a [url] section. Both weatherurl entries, host and fileinfo (as info.txt under the base) point at server.url of "/". I append the caller's ini after that, so tests keep their own sections.

The server is declared before home, so it is built first and its URL exists when the constructor body writes the file. One thing needs a look: if a test's ini repeats [server] or [url], I need to check how Settings treats duplicate keys. A test should pin down that an unserved path gets no answer from outside, and that a served path reaches the controller.